The table-driven tests describe each table row with a local anonymous struct and read it back through member access, and this is done differently from one test to the next. The simulated instrument's answer-code test also duplicates work done elsewhere. It wires an eight-hop child and checks the device type in status answers, even though the engine's routing test already checks deep routes and device types. I want the instrument test to use the same compact row style as the other tests. It should keep its answer-code and route coverage but drop the duplicated deep-route and device-type checks.

Today the test AnswerCodesTheFinishCheckAndTheRoutes declares a local struct for its request table. The struct holds a code, a payload, an expected answer code, and a route that defaults to 0. It also has a deviceType that defaults to 1. The setup adds one child at "7.6.5.4.3.2.1.0" with deviceType 4, and a row sends status code 100 down the route word 0x89ABCDEF. For every code-100 request that gets an answer, the loop checks that the size is 32 and that byte 12 + 18 holds the expected device type. The rest of the loop sends each request through link.sendReceive. It compares the answer code at buffer + 8 to the expected answer, or to 0 when no answer comes, and compares the read-back page for code 103.

The other table tests are moving to one pattern: a std::tuple (or std::pair) row type, a short comment naming the columns, and structured bindings in the loop. I'll use the same pattern here so the tables read alike. The row becomes a tuple of code, payload, answer and route. A comment says that an answer of 0 means no answer. The loop binds code, payload, answer and route directly.

A tuple has no default member initializers, so every row must now spell out route 0. A fifth deviceType column would mean filling in a value that only matters for code-100 rows. That column is exactly what I'd rather drop. The engine test RoutedRequestsReachTheRightChild already covers deep routing. It sends "1.2.3.4.5.6.7.0" as 0x8FEDCBA9 and checks device type 4, and it also covers "2" and "2.5" with their device types. So this test doesn't need its own eight-hop child or its own status-layout check.

The simulator only has to show here that a routed request reaches a real child and that bad routes go unanswered. A single child at "2" with a default SimConfig is enough for that. Sending 0x0A, the word the engine test uses for port 2, should still return 200. The two negative rows stay as they are. Route 0x0E points at port 6, where nobody sits, and 0x03 is not a hop nibble, so both should produce no answer, which shows up as 0.

I'll leave the upload rows unchanged: answer codes 401, 400, 252 and 200 for the header and pages, the two 403 finish refusals, and the final 200 finish and 103 read-back. One thing to watch is that C++17 lambdas can't capture structured bindings. The loop here uses none, so nothing needs the init-capture workaround the other tests use. After the change the test should still check every answer code, the silence on both unroutable words, and the exact page1 bytes returned for code 103.